Today the program can only use the database file in its program folder, so several computers cannot share one database. It should be possible to point a computer at a shared PostgreSQL server through its computer settings. The program then uses that server and no longer falls back to the local file.

SettingsStore routes every read and write to the user file. Of the computer file it only writes, through writeComputerString. The class comment even says "only written". The database connection, though, is a per-computer choice and not a per-user one. If I put it in the user file, every user on a shared machine would have to configure it again. So I need a read counterpart on the computer file: readComputerString with a default and a section that defaults to kMain. I make it const, like the other reads, and it delegates to computerFile_.readString. I keep the scope narrow, and the class comment should say that only the database's connection string is read from the computer file.

Settings can then expose databaseConnectionString under "Database"/"ConnectionString", trimmed, so that a blank value means the SQLite file. BorderelDatabase should prefer an override first, then this value, then the file. The ADO string that is written back for information should drop the password. A test should write a computer value and read it back, check that the default comes back when the key is missing, and check that the user file is untouched.